The application tab of the registration workstation mishandles several cases. Texts longer than 32,767 characters, in the edits or the participant cells, are cut on load. A school whose region no list holds, shown as "00", may be deleted together with the region-0 school that has the same place. After a deletion, the next action may ask about unsaved changes that do not exist. After "Новий", a digit typed into a cell does not always start an edit. A refused save leaves the focus where it was. Each should behave as a user expects.

The page code today sets up its edits with a FileTextValidator and no explicit length limit, so they keep QLineEdit's default of 32,767 characters. The CellDelegate for the participant grid sets that same number on the cell editor. A register text longer than that is silently shortened when it is shown. The next save writes the shortened text back, so data is lost. I am giving the edits and the cell editor a shared limit, registration::RegisterTextLimit, taken from the register's columns. I am also splitting the grid, the region panel and the clipboard handling out of ZayavkaPage so each concern is easier to reason about. In this test file I pin down the behaviour those pieces must keep.

For long texts, the test inserts a row whose street is well past 32,767 characters (the test asserts that) and whose first class cell holds 40,000 digits. It checks that eStreet shows the street whole. It checks that the cell editor opens with the whole text and that appending one character gives exactly one more character in the cell. Then it saves and reads the row back to confirm the street, the extended cell and a changed town all arrive intact. This is stronger than checking the limit value, because it covers load, edit and save together.

The deletion case concerns a row from a region outside every list. The region panel shows "00" for it, and deletion probably resolves the region from that panel text, which would point at region 0. The test puts a region-0 school at the same place beside "Школа поза областями". It deletes through a real message box answered "Так" and checks that only the region-30 row is gone. It also checks that the names list drops that school, keeps the region-0 one, and empties the name edit. I use RealBoxes here rather than the scripted answers so the real question text is compared too.

After a deletion, the emptied tab has to become the new snapshot of unchanged state. Otherwise a search that finds nothing followed by "Новий" would ask whether to save. The test expects exactly the deletion question and the not-found message for 5, and nothing more.

The typing case is fiddly because of timing. Clicking "Новий" takes the focus and closes any cell edit. The next click on a cell, then a digit, must start editing whatever was clicked: the current cell, another cell, or the current cell again after a pause. A second click on the current cell after the double-click interval can be taken for an edit-trigger click. That may swallow the first key, so the "again" row waits the style hint's interval plus 200 ms. Enter commits the edit asynchronously, so I wait on the cell value with QTRY_COMPARE and then check that the total label reads "Разом : 7". The window must really be active for focus-based key delivery, hence qWaitForWindowActive.

For refused saves, the focus should move to the field the message names: eNameOfSchool for an empty name, ePostIndex for letters in the postal code. When the question comes while another tab is shown, the named field cannot take the focus, so the focus must stay where it was. In that case the close is refused and two messages appear.